The class comment on DVSceneDetector has a paragraph whose lines are wrapped unevenly: one line runs far past the width the rest of the file keeps, while the next lines are short. The paragraph should be rewrapped to the usual width so the header reads consistently, with the wording left exactly as it is.

The paragraph about time codes explains that a time code running up to a second ahead is read as lost frames, and that damaged frames, frames without a time code, and frames repeating the previous time code are skipped. Its first sentence break leaves one overlong line, apparently from an earlier edit that only appended text, and the following lines were never reflowed. I want to rewrap the whole paragraph to the common width and not touch just the long line, since that would leave ragged short lines behind. The words stay identical so the documented behaviour is unchanged.

In the detector's source, the expression computing format in next() likewise has its second alternative split oddly. I am reformatting it to match the formatter's layout with its logic unchanged, so no test is needed beyond the existing build and tests still passing.